Two kinds of file can pile up. A restore's safety copy of the old database stays behind if the program dies after the restore succeeded. A backup's half-written part stays in the backup folder if the backup dies. Both should be cleaned at the next start. The safety copy of an unfinished restore must still be kept and offered.

Today PrepareDatabaseFile offers a replacement when sp_data.pdb is missing, then calls DbFiles::RemoveLeftovers on the program's folder, then probes the file. A restore's safety copy has the name sp_data_<date>_<nnnn>.pdb, so it is not a leftover name. Only the restore dialog deletes it, after the restored database opens. If the run is killed between those two steps, the copy stays forever, and it later looks like a real candidate. A backup's "~BK…" part lives in whatever folder the user chose, which the start-up cleaning never looks at.

I won't guess at safety copies by age or name. I'll rely on a mark flushed to DezUD.ini that records the restore as finished, and at start remove only the safety-named file that mark names. Only then is the mark forgotten. This runs before the missing-database check, so a finished copy is never offered. Afterwards the remembered backup folder is cleaned, but only of "~BK" parts, since a foreign folder holds nothing else of ours. A part still locked by another running copy of the program must survive.

Tests should pin down three things. The copy of an unmarked restore stays and is offered. A marked one is gone after the next start. A locked part is not removed.